Yes/No question boxes always make No the default button, whatever the question is. Enter and Space therefore always answer No. Each question should be able to choose its own default answer. The conversion jobs' questions must keep No, so that a stray key press never replaces or gives up a file.

Today ShowModalBox hard-codes setDefaultButton(QMessageBox::No) for every Yes/No box, and Tfrm_Main::Ask ignores its DialogTopic argument. So no caller can choose a different default, even though a topic already names which question is being asked. I'll add a DialogAnswer byDefault parameter that defaults to No in the declaration. Existing callers and the conversion jobs then keep today's behaviour. Ask will pass the default taken from the per-topic form, FormOf(topic).byDefault, which lives with the captions and buttons in the questions module. Putting it there rather than picking a default at each call site keeps one table as the single source for how each question looks.

The Ok-only path is unaffected. Escape and the close box there still answer OK. The header comment needs rewording to describe the parameter. The keyboard test should iterate the form table for every YesNo topic and check that Return, Enter and Space give No, so that a future form with a careless default is caught.